Calling `encodeData`, `encodeString` or one of the `makeLazy…` factories on `CSVEncoder` and then dropping the result compiles silently, so the encoding work is lost without any warning. The same gap exists across the other public entry points of the library. Callers should get a compiler warning whenever they discard a value that is the whole point of the call. The encoder header should also include the error header that belongs to the encoder, not the reader's.

Right now `CSVEncoder::encodeData<T>` and `encodeString<T>` return the encoded bytes or text, and `makeLazyData`, `makeLazyString` and `makeLazyFile` return a `Lazy` object. None of them has any side effect a caller could want on its own, so a call whose result is thrown away is almost certainly a mistake. The compiler can catch that if I mark these `[[nodiscard]]`. The decoder, reader and writer factories are getting the same treatment, so the library will behave the same way everywhere. `encodeFile` is different: its effect is the file it writes. I leave it unmarked, and I also leave `makeLazyFile` alone apart from the attribute, even though that one does open its file when it is made. Marking the type `Lazy` itself as nodiscard is another option, but it would also flag places where a `Lazy` is returned by value internally. Marking each function keeps the intent explicit. One line is now too long after the attribute is added, so it has to be rewrapped.

On includes, the header currently pulls in `reader/csv_error.hpp`. Since the error headers are being split per component, I switch to `encoder/encoder_error.hpp`. I still need to check that the encoder header uses nothing that only the old reader header provided. A test should compile code that discards these results with warnings treated as errors and confirm it fails. The existing encode tests should keep passing without changes.